When the adapter is initialised after a session that was cut off in the middle of a JTAG scan, the target's TAP may still be sitting in Shift-DR with a half-shifted value in the data register. Walking the TAP back to Run-Test/Idle passes through Update-DR, which commits that leftover value. That can act as a stray write to a DP or AP register, or as an abort. Initialisation should leave the target's debug state exactly as it found it, whatever state the TAP was left in, and still end in Run-Test/Idle with the command stream proven in step.

Today `Initialise` sends one batch. It sets the divisor and turns loopback off, then sets the low pins to `engine.lowValue` with TMS high from `kJtagIdleLevels`, and the high pins as last set. It then clocks the TMS pattern `kResetToIdle` for `kResetToIdleClocks` and ends with the bad-opcode sync probe and send-immediate. If the TAP was left in Shift-DR, the first TMS-high clock takes it to Exit1-DR and the next to Update-DR. Whatever bits the interrupted scan left in the DPACC, APACC or ABORT register then take effect. Going straight to TMS high with nothing before it cannot avoid this, because every way out of Shift-DR passes Update-DR.

My fix is to overwrite the register with something harmless before leaving, rather than hoping it already holds something benign. I set the low pins once with TMS cleared (`shiftLevels`), keeping the direction and the other pins as the last pin call set them. Then I shift out 40 bits with TMS held low and restore `engine.lowValue` before the TMS walk. Forty bits is more than the 35-bit DPACC/APACC/ABORT scan, so the last 35 bits decide what the register holds: RnW 1, A[3:2] 01 and data 0. That is a read of CTRL/STAT or TAR, and the ABORT register probably treats a zero data field as doing nothing. An all-zero fill would instead be a write to address 0, so a read is the better choice. With TMS low, the TAP stays put in Run-Test/Idle and the pause states and only moves from Test-Logic-Reset to Run-Test/Idle, so the extra clocks are harmless when no scan was left open.

The rest of the sequence keeps its order after the fill: the walk to Run-Test/Idle, `kSyncProbe` and `kSendImmediate`. The scan uses `kBytesOutNeg` with the usual length-minus-one encoding, so it goes out as 0x19, 0x04, 0x00 followed by the five data bytes.

The tests that compare the exact initialisation bytes need updating. The first low-bits command now carries the value with TMS cleared: 0x00 in the default case, and 0xA0 instead of 0xA8 after a `setPins` call. Next come the scan opcode, its length and the five bytes, then a second low-bits command restoring TMS high. The tests should check that the pins and direction set by the last pin call survive both low-bits commands, and that the divisor clamping is unchanged.